The cclear worker reads its analogue and digital clear-channel keys from conf with its own inline logic: defaulting to "none", parsing, catching bad values and building the error text. Other workers that take channel lists from conf need exactly the same behaviour. That read-and-refuse step should be shared, so every worker handles defaults and invalid values the same way and reports the same message.

Today TVX_CClear_Core::load_conf walks a small table pairing CLEAR_ANALOGUE_CHANNELS and CLEAR_DIGITAL_CHANNELS with analogue_ and digital_. For each key it reads the GLOBAL value, or "none" if the key is missing. It clears the list and calls tvx_core::channel_selection inside a try/catch on std::exception. On failure it logs "Invalid value 'GLOBAL:key=text' in conf" at LM_ERROR and returns -1. None of this is specific to cclear except the two keys. So I'm moving the default, the parse and the message into a helper next to channel_selection, conf_channel_selection. It returns an optional list and fills a refusal string rather than throwing or logging itself. The caller keeps control of the message id (cclear_m_load_conf) and the return code. Throwing a typed exception was the other option the old code suggests, but then every caller would need the same try/catch, which is the duplication I'm removing.

Behaviour must stay the same. The lists are processed in order and cleared before parsing, so a refused digital list still leaves the newly loaded analogue list in place. I'll note that in a comment. A test should check several things: a missing key gives the "none" result; a bad digital value returns -1 and logs the same text; analogue_ already holds the new value when that happens; and loaded_ is not set. The <exception> include moves to the helper's file, and this file now needs <utility> for std::move.